The retrieval request for one officer's security groups is assembled in two places, when an officer is selected and when groups are copied from another officer, and the save request repeats the same addressing. They can drift apart silently. All of them should share one definition of how requests are addressed and how a retrieval is built.

Today `GroupCopy::CopyGroupsFrom` builds its `KelbMessage` inline. It sets reply-to from `s.documentIdentity`, the client version, the message type from a local `kRetrievalType` of 2, and the session id. It then adds a QUILLMOR criterion on `key:INSP_ID` with the trimmed officer id. `OfficerExchange::ZAVEK_OfficerSelect1_OfficerSelected` repeats this nearly line for line. `SendData` repeats the addressing part with `kSaveType`. I plan to put this in the exchange's source as two free functions, both declared in its header. One addresses any request by type. The other builds an unsent retrieval for a given officer id. All three call sites then use them, and the header will need `common/message.h` for `KelbMessage`. A shared member of `OfficerExchange` would not work, because `GroupCopy` only holds the exchange and has its own `services_`.

The helper reads the identity from `services.state.documentIdentity`. I still need to confirm that this is the same state `s` the copy path used, and that the exchange file defines `kRetrievalType` as 2 so the local copy can go. The message id must still be read before `Send`, since the reply matching depends on it. A test should check that both retrieval paths produce the same type, reply-to, session, and criterion, including a trimmed id with surrounding spaces.